When the run tool is given a deck path that does not exist, it says only "cannot read the deck". That message is the same whether the path is missing or is not a regular file. The prep tool writes no deck when it refuses every molecule, so users end up puzzled. The error should say which case applies and, for a missing deck, point the user back to the prep tool's messages.

In planJobs, every deck is checked with fs::is_regular_file before anything is written. A failing check throws the same "cannot read the deck '…'" message whether the path is a directory, some other non-regular entry, or missing entirely. The missing case is common. When korvel-prep rejects every molecule it writes no deck, and the user then runs korvel-run and gets a vague read error. The prep side also now retries ETKDG from random coordinates, but molecules can still be refused. I keep the check as it is and, inside the failure branch, call fs::exists with a std::error_code so the check cannot itself throw a filesystem_error. I then append either ": not a regular file" or a "no such file" note that names korvel-prep and says to see its messages.

The message still begins with the same quoted deck name, so text that matches on that prefix probably still works. A test should pin down both suffixes: pass a directory as a deck, then a path that does not exist. In both cases it should also check that the results directory is left untouched.